The `records` command of krn-pp can only list the production record row by row, as text or as CSV. Anyone who wants the figures of a day has to count them by hand. Add `--summary` so `records` prints per-day totals instead of rows, as readable text or, with `--csv`, as CSV. It should still honour `--since`.

printRecords reads the record first and returns ExitCode::BadInputFile with a message if that fails. After that it branches only on invocation.csv: either it prints record::csv(read.rows), or it loops over each row and prints it. Nothing aggregates. I am adding a summary flag to Invocation and checking it before csv, so that `--summary --csv` gives a day summary in CSV and not the raw rows. The aggregation lives in a separate record/Summary module: summary() turns the rows into a QList of DaySummary, and summaryText and summaryCsv format that list. I want this apart from the CLI so it can be tested on its own. Filtering by `--since` probably happens before the rows reach this function, so the summary should get it for free, but I still need to confirm that.

The argument parser still needs to learn `--summary`, and the help text probably needs it too. The edge cases are a run that never identified its handset, for example a rest that was refused, and rows that fail with a status code. A test should run good, refused, and good-again passes against one record. It should then check the text output: a header line starting "Tag " and one day line counting 3 runs, 1 handset, 2 passes, and Status 3: 1. It should also check the CSV: a header plus one row with the same counts and a 1.0000 rate.